Writing firmware over the network only works with devices that answer the invitation with a 32-digit nonce and expect the MD5 challenge response. Newer update receivers send a 64-digit nonce and expect a response built from SHA-256 and PBKDF2. Some keep the password as its SHA-256, others as its MD5. Against these devices the write fails, and it is not clear why. When a device writes words such as "Wrong Magic Byte" in place of its byte counts, the updater should also treat that as a refusal. Both schemes should work, and failures should carry a clear cause.

Today the answer tests check the invitation answer, whether the authentication reply says "OK", and the final answer. Authentication itself is MD5 throughout. The simulator's ExpectedAuthResponse hashes the password, joins it with the nonce and cnonce, and returns an MD5. Its IsDigestText accepts exactly 32 hex digits. The updater reads the invitation answer into 37 bytes, which is "AUTH", a separator and a 32-digit nonce. A 64-digit nonce gets cut off, so the updater can never see which scheme the device asked for.

Since the device picks the scheme, I take it from the nonce length: 32 digits means MD5, 64 means SHA-256, and any other length means no scheme at all. A setting chosen by the user would be easy to get wrong for each device. The answer buffer grows to 256 bytes so that a nonce of any other length arrives whole and is rejected as such, rather than being cut to a length that happens to fit. The SHA-256 scheme needs a secret, which is the hex SHA-256 of the password, or its hex MD5 when the device keeps an MD5 of it. The salt is the nonce, a colon and the cnonce. PBKDF2-HMAC-SHA256 runs 10000 iterations over these, and the reply is the SHA-256 of the hex key joined to the salt. So the authentication input needs both the scheme and the stored-password form. The simulator cases expect a refused SHA-256 login to be reported as the MD5-stored variant, so the updater probably tries that form after the plain one fails. The run records the authentication it used last, even when the device refuses it.

Edge cases in the hashing: a PBKDF2 call with zero iterations must fail instead of returning the bare salt's HMAC. Also, a nonce's cnonce width follows its scheme. In the MD5 case the message carries a 32-digit cnonce, and in the SHA case a 64-digit one. The simulator's ParseAuthMessage picks 32 or 64 digits from the first field and applies that width to both fields. For acknowledgements I want a separate check. Text made only of digits, or empty text, is an ordinary byte count. Anything else is the device speaking, and that covers "Wrong Magic Byte", digits followed by words, and even a bare "\r\n". Those words should end up in the outcome's cause and device words, not show up as a broken transfer.

Other pieces move with this. The test gains the new sha256 header. The simulator gains auth=sha256 and auth=sha256-md5hash modes and a NewNonce that takes a digit count. Its fault table gains password-refused, image-refused and final-words causes.

The tests should pin down the primitives against published vectors. These are SHA-256 of "abc" from FIPS 180-2, and PBKDF2 with "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000, taking the first 32 of RFC 7914's 64 bytes. The tests should also check SchemeOfNonce for both valid lengths and for lengths 0, 31, 33, 63 and 65. Finally, one authentication message per scheme and per stored form should be compared with values computed separately in Python's hashlib, so the code is not checked against itself.